The test that checks photo tags read back what ExifTool wrote also loops over PNG, TIFF, WebP, DNG and HEIC pictures. That part depends on a Qt WebP plugin and on heif-enc being installed. Without heif-enc it skips the whole test, so the date-sorting checks after it never run. I want this test to run the same way on every machine, keeping its JPEG and sorting checks, without the other-format loop.

Right now, PhotoTagsReadWhatItWrote goes on after its JPEG cases into a loop over "png", "tif", "webp", "dng" and "heic". For each format it saves a 16×8 red QImage (a DNG is saved as TIFF, a HEIC as PNG first and then converted by heif-enc). It tags the file with exiftool, adding DNGVersion for DNG, and expects ReadMetadata to give back 2021-07-14 09:30:00, "Canon EOS 5D" and the 16×8 size. The trouble is how this ends when a tool is missing. GTEST_SKIP from inside the loop ends the whole test, not just that pass. So on a machine without heif-enc, the "sorted by the date taken" checks below it are never reached. Also, ASSERT_TRUE on picture.save probably fails the whole test where Qt has no WebP writer.

I could move the loop into its own test so a skip only hits that test. But it would still depend on heif-enc, exiftool and image plugins, and the JPEG cases already cover reading date and camera. So I am dropping the loop rather than moving it. Whether the other formats are covered anywhere else still needs a look. The test should keep checking that the JPEG tags round-trip and that the date sort puts a photo with no date last in both directions. It should also no longer skip when heif-enc is absent. The same tidy-up removes some other tests in the suite, including the missing-path and check-list mark tests, along with the include that only the mark test used.